Today the filter marks for each chunk (where the worm or page markers sit) are found by searching the chunk's text again after it has been read. That search duplicates work the reader already does on the raw bytes when it looks for CR and NUL. We want the reader to give back each chunk with its marks already found for a chosen record filter. Those marks must match what a separate search of the chunk's text would find. This has to hold where a read or a chunk boundary cuts a marker, where NULs or CR LFs sat between a marker's bytes, and where the rare anchor bytes crowd together.

At present ChunkReader::Next(Chunk*) takes the carry, fills the chunk from the source and cuts it into whole lines. The marks are found afterwards by FindFilterMarks over the finished text. The text scanner already walks the raw bytes to drop NULs and fold CR LFs. I am giving the reader an overload, Next(chunk, filter). It watches the filter's anchor bytes during that same walk and records where each one lands in the text, in spots_. Then it runs FindFilterMarksAt on those spots instead of scanning the whole chunk. I am adding this path rather than making callers search afterwards, because the byte positions are only cheap to know during the scan.

The hard cases are positional. A carried tail from the previous chunk is already clean text, so I spot it directly in TakeCarry with spots_.origin set to the new buffer. A read can end in the middle of a marker, or between a CR and its LF, and the scanner then holds a byte. A NUL or CR LF dropped from between marker bytes moves every later position. A spot list can also overflow ("lost" when the rare bytes crowd). In that case the reader must fall back to a full FindFilterMarks, so the result is never wrong, only slower. I also release the spot vector once its capacity in bytes passes chunkBytes_, as the carry already does for long lines.

The test runs the reader over a PiecesSource split into two reads at every cut. For each chunk it checks that marked is set and that marks equal FindFilterMarks on that chunk's text. I build a log of lines with markers placed awkwardly: split by CR and NUL, a marker cut at the log's end with no LF, and a long markerless line. A sweep of leading padding from 0 up to kSmallChunk moves chunk ends across every line, and the cut moves read ends. For both kDropWorms and kPagesOnly I also assert the total mark count, 6 and 3, so a mark that goes missing and is missing from the check as well still fails. A second log starts with 150 'L's, a worm marker, 150 'H's and a page marker ahead of those lines. It should crowd the anchors enough to exercise the fallback, and it expects one more mark.

A helper, CheckMarksAsRead, keeps the loop small. It labels failures with the log's head, the cut and the filter. The keyword tally's CountText no longer takes the marks argument and gains an optional notes argument. Those callers and tests are adjusted alongside.